In the multi-pass conversion, a song that has only drums is cut off at its truncated length plus one second. The drums' tail is lost, where a single pass lets it ring to the song's ending cap. Drum-only output should keep that ringing tail, and the file engine and the fast engine should give the same length.

Today BuildDrumCopy takes the raw song (task_->song in FileEngine::DrumPass, song_ in FastJob::StartDrums). The copy it builds ends where the song's events end, so the drum pass stops there and the tail is clipped. The note copies already come from a SongNoteIndex, which holds their end open so they ring until the song's ending cap. The drum copy should get its end the same way. So I'll make BuildDrumCopy take the SongNoteIndex. DrumPass will take the index too, which MixAll already builds for NotePasses, and FastJob will pass its index_. This is better than special-casing the drum copy's end with its own padding, because it reuses one rule for where a song ends across all passes.

The existing test asserts exactly 176400 data bytes for a half-second song: zero whole seconds plus one. I'll relax that to strictly greater than 176400. Then I'll rerun the same song with Engine::kFast and require an identical byte count, which pins down that both engines now agree on the drums' ringing length.